The mandant selection dialog builds its own OK/Abbrechen button row by hand, and the storage-location picker carries an almost identical copy. Each copy sets the object names, disables auto-default and sets a minimum height separately, so the two can drift apart and every new dialog repeats the code. Dialog button rows should come from one shared place so they look and behave the same everywhere.

TMandDialog's constructor builds its button row inline. It makes a QHBoxLayout with a leading stretch, then two QPushButtons with the captions "OK" and "Abbrechen" and the object names btnOK and btnAbbrechen. Each button gets setAutoDefault(false) and a minimum height of 40, and the row goes under the FlvMandanten list. Tfrmlagerortauswahl does the same with its statements in a slightly different order. The duplication is the problem. The result is the same in both places, but any later tweak would have to be made twice, and probably in other dialogs as well.

I'll move this into a shared helper, ZAMDialogKnoepfe, in its own header. It takes the FbtnOK and FbtnAbbrechen members by reference, assigns the new buttons to them and returns the layout, so each caller needs one addLayout line. Because it assigns the new buttons to FbtnOK and FbtnAbbrechen, the existing connect calls on FbtnOK and FbtnAbbrechen keep working without changes. The object names must stay exactly btnOK and btnAbbrechen, because lookups by name, such as house rules or styling, probably rely on them. A test should open both dialogs and check three things: the buttons exist under those names, autoDefault is false, and the minimum height is 40.